The USB streaming test keeps only channel 0 of each captured IN sample frame. Any stereo or multichannel check therefore cannot see what arrived on the second channel. I want the recorded IN periods to also hold channel 1's samples whenever the stream has at least two channels. That way tests can confirm both channels carry the expected data and are not swapped or misaligned.

Right now the period callback in UsbStreamingTest builds a PeriodRecord. When keepInData is set and data is non-null, it walks every sample frame of 3 * inChannels bytes. It decodes the first three bytes as a little-endian 24-bit value, sign-extends it by shifting left 8 and arithmetic-shifting right 8, and stores it in firstChannel. The other channels' bytes are skipped, so nothing about channel 1 survives. I'll add a parallel vector, secondChannel, to PeriodRecord. In the same loop, when inChannels >= 2, I'll decode bytes 3..5 of each frame the same way. Using a second named vector rather than a general per-channel matrix fits the existing firstChannel style and is all the current need calls for.

The aggregate initializer for PeriodRecord must gain a trailing empty brace for the new member. Mono streams leave secondChannel empty rather than filling it with zeros, so a test can tell "no channel" from "silent channel". Any code that reads PeriodRecord or compares records probably needs a look. A test should check that for a two-channel capture secondChannel has the same length as firstChannel, with correct sign extension of negative 24-bit values.